Every equipment unit's repair-log entry currently gets its one-based index appended to the profile's text. That suits equipment that comes in numbered sets, but some equipment exists as a single unit, and for it the log reads oddly with a trailing "1". Profiles need a way to log the text without the number. Some equipment also needs a repair time based on one tenth of the plant's base repair time, which no existing time base provides. There is also a float-to-double mixed expression in the repair-order attenuation that should be made explicit.

Right now Texto_Unidad takes only the text and the unit index. It always appends std::to_string(i + 1), so every call in Ciclo_Equipo (the breakdown and repaired cases) and in Ordena_Reparacion logs "text" plus a number. The number is useful when a profile describes several identical units. It is noise when the equipment is unique. The right place to make that choice is the Perfil_Equipo that already travels with every call. So I'm passing the profile into Texto_Unidad and skipping the number when a new Sin_Numero flag on the profile is set.

I considered making the call sites branch instead. That would repeat the same condition three times, and it would be easy to miss one later. A default-false boolean on the profile keeps every existing profile numbered, so current log text stays the same. The profile struct needs the field, and every profile initializer should still compile. Aggregate initializers probably need a check so positional fields don't shift.

For timing, Valor_Base switches on Base_Tiempo. Its fallthrough after the switch returns Reparacion_Base. I'm adding a Decima case that returns Reparacion_Base / 10, which requires a new enumerator in Base_Tiempo. That is integer division on int32_t, so it truncates, and a base below 10 gives 0. Nueva_Reparacion still needs a look to see how it handles a zero base. Any switches elsewhere over Base_Tiempo may also warn about the missing case.

In Ordena_Reparacion, *vibracion is a float divided by 50.0. It already promotes to double, but a static_cast makes the conversion explicit and quiets conversion warnings without changing the value. The clamp with std::max against 1.0 is unchanged.

Tests should pin down these cases:
- A profile with Sin_Numero logs exactly its text in all three log sites.
- A default profile still gets i + 1 appended.
- Decima yields a tenth of Reparacion_Base, truncated.